The randomized table model test only ever grows a table one row at a time, so bulk appending through `AppendRows` goes untested. Nothing checks that a long list is split correctly over segments, that the returned row count is right, or that a table with a key search index refuses a bulk append like every other change. I want the model test to cover bulk appends of both short and occasionally very long lists. It should confirm the refusal under a key index. For row-oriented tables it should also confirm that reading rows through the segments gives the same rows as the table.

Right now `TableModel::Edit`, when it decides to grow, picks 1 to 12 rows and adds each through `Try`, pairing `table->AddRow` with `model.Insert`. The model then checks segment sizes, column names and column contents. A whole list is never handed over in one call, and a single growth step never exceeds 12 rows, so a segment boundary never falls in the middle of one append. I'll pick a count first. About one time in 64 it is 200 plus up to 999 more, otherwise 1 to 12. Then a coin flip chooses between the bulk path and the existing row-by-row loop. The loop keeps its cap of 12, so a long count never turns into hundreds of separate `Try` calls.

On the bulk path I build the rows with `NewRow`, insert each into the model at the end, and assert that `AppendRows(std::move(rows))` returns `model.rows.size()`. `NewRow` can produce "?" cells. The row-by-row path lets `Try` decide whether the table accepts such a row. The bulk path has no such per-row handling, so I probably need to replace "?" with "1" before the model sees the rows; I should check what "?" means in `NewRow` to be sure. I'd rather do this than route the bulk call through `Try`, because one refused row would leave the expected outcome of the whole list unclear.

`KeyPhase` has a list of changes that must throw `AlreadyExistsException` with the refusal text. With zero rows it runs only the first entry, since the four after it need a valid row index. A bulk append of one row doesn't depend on a row index, so I'll put it second. That makes the loop bound 2 for an empty table and 7 otherwise, and all seven entries still run when rows exist.

For the check, `SegmentSizes` already pins how rows are spread over segments, but not what each segment holds. On a full check of a row-oriented table (`GetParam().orientation`), I'll walk the segments in order and compare `GetSegment(s).GetRow(k)` with `table->GetRow(r)`, stopping at `numRows`. This should catch a bulk append that puts rows into the wrong segment or out of order.